When the GPU context comes from a CPU (software) adapter, the final un-premultiply pass of raster rendering runs slowly on emulated hardware. Raster output on such adapters should get much cheaper. The bytes must stay exactly equal to what the device pass produces, and callers must still be able to ask for the device pass when they need it.

Today render_raster always finishes with the un-premultiply pass on the device. On a software adapter that pass runs on the same CPU cores, behind texture and pipeline setup. Rewriting the shader's division in C++ would risk rounding that differs from the shader. Instead I read the pass's own answers once per process. A 256×256 texture whose texel (value, alpha) holds (value, value, value, alpha) goes through record_unpremultiply and is read back into a table. This works because each straight channel depends only on that channel and the alpha. The table is kept in an atomic pointer without a lock, so a process that forks never finds a lock held, and a request that loses the race drops its copy. Rows are then unpremultiplied on the CPU by lookup.

The header gains an Unpremultiply parameter. ByAdapter is the default, and OnDevice forces the pass so both paths can be compared. The test has to pin down byte equality between the two across many alphas, including 0 and 255. It also needs colours above their alpha, transparent texels that still carry colour, and widths with and without row padding.